When the program runs under a non-UTF-8 locale (LANG=C, LC_ALL=POSIX, or no locale at all), Qt switches itself to UTF-8 and prints a warning of several lines on standard error. Scripts that drive the command line expect a single line of error output, so this noise breaks them. The program should work in UTF-8 without that warning, while still honouring the user's other locale settings such as number, time, collation and message formats.

Right now main goes straight to QCoreApplication setup and leaves the locale to Qt. Qt reads and writes file names and text in UTF-8, so when the environment names another character type it forces UTF-8 and warns on stderr. The file names and text are already handled correctly; what hurts is the warning, which lands in the stream that command-line callers read for our one-line error. The fix is to choose the UTF-8 character type myself before Qt looks at the environment. That means doing it at the very top of main, before the application object is constructed.

The blunt option is setting LC_ALL to C.UTF-8. That would also throw away the user's numeric, time, collation and message settings, so I only change LC_CTYPE. I first call setlocale(LC_ALL, "") and check nl_langinfo(CODESET), accepting "UTF-8" or "utf8" in any case. If the locale is already UTF-8, I leave everything alone. The tricky case is LC_ALL, because it outranks LC_CTYPE. When it is set and non-empty, I copy its value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME, then unset it. After that, LC_CTYPE=C.UTF-8 takes effect for Qt, which reads the environment again. I also call setlocale(LC_CTYPE, "C.UTF-8") directly. If the environment names a locale this machine lacks, the whole-environment setlocale may fail, and the C library should still end up with a UTF-8 character type. LANG needs no change, since LC_CTYPE already outranks it.

A test should run the command line with LANG=C, or with no locale, and check that stderr holds only our one error line. A second run with LC_ALL set to a real locale should check that numeric and time output still follow it. Separately, the window test's clock expectation hard-codes a space before AM and PM. Locale data differs here, using a plain space in older data and a narrow no-break space in newer. That expectation probably needs to take the gap from QLocale's short time format instead.